The UTF-8 encoding of a single code point is written out more than once across the codebase. The workbook text import has its own copy, and the stored-object text-set code has another that, unlike the import's, does not replace surrogates or out-of-range values. These copies should become one shared encoder so every caller produces the same valid UTF-8, and fixes to the encoding live in one place. Import behaviour must stay the same.

Right now the xls text file defines a public `xls::appendUtf8`, declared in its header. It clamps anything above 0x10FFFF or in the surrogate range D800–DFFF to U+FFFD, then writes one to four bytes. `utf16ToUtf8` uses it after pairing surrogates, and `cp1252ToUtf8` uses it after mapping 0x80–0x9F through `kCp1252High`. The store's ManagedObject file has a private copy with the same byte layout but no clamp. That code is moving to the shared foundation JSON value and serializer, so its copy goes away too.

I'll drop the xls definition and its header declaration and call `foundation::appendUtf8` from `platform/foundation/Utf8.h`. I prefer that to keeping `xls::appendUtf8` as a thin forwarder: the header exposed it only as a helper, and a second public name for the same thing just invites new copies. The risk is that the foundation version has to keep the U+FFFD substitution, because the header still promises that lone surrogates give valid UTF-8. I need to check that it does. I also need to grep for other callers of `xls::appendUtf8`, which will now fail to compile and must switch to the foundation name.

Tests should pin the boundaries. U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000 must give 1-, 2-, 3- and 4-byte output. 0x110000 and D800/DFFF must give EF BF BD. Through `utf16ToUtf8`, a valid pair must combine into one code point and lone high or low surrogates must become U+FFFD. Through `cp1252ToUtf8`, 0x80 and 0x9F must map through the table.